When the user presses the map button in a results window and then closes or hides that window while the map still waits on the grid refinement helper, the wait carries on. Later the map can still appear or report, with nobody left to see it. Leaving the window should drop that pending map step.

Today ShowKermaMap waits on the gridfine end through afterEnd with &app.programs as the context. That object lives for the whole program, so nothing ties the wait to the window the user pressed in. I want a per-window object whose life ends when the window is hidden or closed by the program, or when the window itself is destroyed. A wait hung on that object is then dropped with it. Plain destroyed signals are not enough, because hiding keeps the widget alive. So I'm declaring platform::whileShown(QWidget&) in this platform header, with forward declarations of QObject and QWidget so the header stays light.

One edge case: if the window is already hidden, the object is handed back already on its way out, so the step never runs. The implementation still has to be written, probably watching hide and close events and using deleteLater ("soon after"). A test should pin down three things. Hiding and closing each drop a pending wait. Destroying the window does too. A call while the window is hidden yields an object that goes away without the step ever running.